The operator keys B and I give almost no feedback on the status screen. I changes only the small "ICS Mode" mark. B quietly stops or resumes board drawing, and when it resumes, the board can stay stale until later moves repaint the changed squares. Each key press should say on the notice row what it switched. A frozen board should be marked as frozen, and turning it back on should redraw the whole current position at once.

Today ToggleBoard is an inline flip of showBoard_, so DrawBoard simply skips while it is off. When it comes back on, DrawBoard paints only the squares that differ from drawnBoard_. Squares that were overwritten while frozen can therefore stay wrong. ShowIcsMode only writes the mark at row 3. I'll make ToggleBoard take the cells. On resume it calls RepaintBoard and then DrawBoard, so the whole position is drawn. While frozen it writes "--- frozen ----" at row 15, column 2, under the files, and it blanks those 15 characters on resume. I'm keeping ShowIcsMode as it is for the startup path and adding ShowIcsModeSwitched for the key, which ToggleIcsMode in the main loop calls. The main loop also passes server.feed.chess.cells to ToggleBoard.

Key notices share row 21 with the mail and tournament notices, which can be longer. So ShowKeyNotice pads through FixedWidth to 79 columns to clear whatever text stood there. The chess-board test should check the notice text padded past its end. It should also check the frozen marker and its blanking, and that the board is redrawn right on toggle without a separate DrawBoard call.